When the user stops being busy, the reminder gate gives back at most one held reminder. Today the quiet keeper decides that busy has just ended and works out the local hour and minute before handing them to the gate. That means the real rule, "was busy, now free, and is a held suggestion still inside its time window right now", is split across two places, and the part in the Windows keeper has no tests. I want the gate to own the whole decision from the moment alone, so that tests can cover the busy-to-free edge and the local-time windows together.

Right now `CQuietKeeper::OnQuietCheckTick` keeps the busy state it saw last and reads the new one. It returns nothing unless the user was busy and no longer is. Then it builds the current `Moment`, converts `moment.now` to a local `TimeOfDay`, falling back to -1 when the clock can't be read, and calls `ReminderGate::OnBusyEnded(moment, hour, minute)`. The gate tests pass an hour straight in, such as 14 or 23 with minute 45. So nothing checks that the edge detection is right, or that the hour really comes from `moment.now`. The moment's time and the hour passed with it could even disagree.

I'll replace `OnBusyEnded` with a gate method that takes the earlier busy flag and the moment. It returns nothing if `wasBusy` is false or `moment.busy` is true. It reads the local time itself, and an unreadable clock maps to -1, which lies outside both windows. The keeper's tick then shrinks to reading the state and forwarding. I could have kept the hour and minute parameters and only moved the edge check, but then the time-window test would still skip the conversion, and that conversion is the part most likely to go wrong. The header comment has to say the method is called every few seconds.

Because the gate now reads local time, the window test depends on the time zone. I'll put it in a fixture derived from `InBerlin` and build the end moment from `LocalTime(2006, 12, 5, c.hour, 45)`, so 14:45 and 23:45 mean the same thing wherever the test runs. The test should pin down four things. A call with `wasBusy` false gives nothing. The first real busy-to-free call gives the expected held kind, or nothing. A second call gives nothing, because everything held was let go. While paused, the call still gives nothing even though the edge is real.

Other pieces move along with this. The keeper's quiet-check and heads-up timers probably belong in the timer plan now, so the plan and stop-list tests need updating. The heads-up text moves into the gate header. `LocalTimeAt` in the scheduler probably becomes a shared helper that returns an optional, and that needs a fallback for a morning that can't be converted.